The device settings dialogs (hold times, device serial, IP address, POS, POS extended, data send) do not behave the same way. Some check their own input and report problems themselves. Others hand their entries straight to the session from inside the dialog. The rest close first and only then pass their values on. I want one rule for all of them: "übernehmen" gives what the dialog holds to the session, and the dialog closes only once the session takes it. Anything the session refuses is reported over the still-open dialog. The numbered form names should also give way to descriptive ones.

Today `SettingsDialogs` builds six dialogs held as `form4_`, `form5_`, `form8_`, `form9_`, `form11_` and `form12_`, and each menu flow works a little differently. `runHoldTimes` and `runDeviceSerial` fill the dialog, run `execCentred`, and pass `values()` to the session only if the dialog was accepted. `runIpAddress` and `runPos` also reset the result to Rejected first. `runDataSend` and `runPosExtended` ignore the result, because those dialogs hold the `Session` and do the handing over themselves. Several dialogs also take the `MessagePresenter`, so the checking and the messages are split between the dialogs and the session.

The result is that a dialog decides on its own when it may close. If the session refuses the values after the dialog has closed, the user has lost the dialog and the refusal arrives without context. The dialog that does keep itself open, hold times above 255, only manages it by validating and speaking through the presenter itself. I want the session to be the single judge, and I want the dialog to stay open while the session refuses.

My plan is one helper in this file that every flow uses. It centres the dialog, shows it with the values taken from the project, and passes each "übernehmen" to a callback. That callback calls the matching session accept. If the `Outcome` is `ok`, it keeps that outcome and tells the dialog to close. Otherwise it shows each message slot and any dialog message through `presenter_`, parented to the dialog, and keeps the dialog open. A cancel leaves the default, empty outcome. `std::bind_front` on the session's accept methods keeps each flow to one statement. POS extended passes four fields, so it needs a small lambda instead. I could have kept `exec()` and checked afterwards, but that cannot keep a refused dialog open. The dialogs therefore stop taking the session and presenter. Every dialog's show-with-values-and-callback entry point, and its constructor, will need changing in its own file.

Keyword switching in the POS extended dialog happens while it is open and does not close it. It used to go through the session held by the dialog. Now the dialog only signals `keywordSwitched`, and I connect that signal to `session_.switchKeyword` here, next to the existing `extendedRequested` connection. Data send now goes through `acceptDataSend`, which probably still needs to store the switch and the baud digit even when it refuses the entry, however the dialog ends. That is what the comment in `runDataSend` promises, so I should check it in the session. `runHoldTimes` and `runDeviceSerial` still set `refreshSettingLabels` on every path, including cancel, and `runPos` still refreshes the Extended button first.

While I am here I am renaming the members and accessors to `holdTimes_`/`holdTimesDialog()` and so on. The destructor keeps deleting through `QPointer` in reverse order, because the parent window may already have destroyed the dialogs. `MainWindow::loadLanguage` uses the accessors and must switch to the new names. The header loses `execCentred` and the `QDialog` forward declaration, gains the `presenter_` reference, and its class comment should describe the new rule.

The tests need to cover the following. Accepting hold times stores the parsed values, with non-digits giving 0 and input capped at three characters. Cancelling stores nothing. Entering 256 and pressing "übernehmen" leaves the dialog visible, records exactly one `Msg::HoldTimeOutOfRange`, and stores nothing after the cancel that follows. The tests should find widgets by the dialogs' new descriptive object names, and the other dialogs deserve the same refuse-stays-open check.